The exception-translation policy in the HTTP client class is written out by hand in four places: RequestGet, BeginPost, BeginUpload and _GuardedStep. The rule is that the library's own exceptions pass through unchanged, out-of-memory becomes error 102, and anything else becomes 100. Two of these places spell it out as separate catch clauses and two use an inline rethrow block. Each copy has to be kept in step by hand, and they can drift apart. I want one shared definition of that policy, so that all four entry points clean up and report errors the same way with no change in behaviour.

Right now RequestGet and _GuardedStep each have three catch clauses: httpclientexceptionA, std::bad_alloc and a catch-all. Each clause repeats the cleanup (cleanUp(), or closing the post context when m_objPostStat.IsActive()) before rethrowing or calling ThrowHttpException(102) or ThrowHttpException(100). BeginPost and BeginUpload already do this more tidily. They catch everything, close the handles (and in BeginUpload call freeFiles()), and then use a nested try { throw; } block to sort the in-flight exception. So the same mapping exists twice in each of two shapes, and the cleanup is repeated three times in the per-type versions.

I'll move the nested rethrow block into a [[noreturn]] free function in the anonymous namespace. It must be called from inside a catch handler. With that in place, every site becomes one catch (...) that does its cleanup once and then delegates. I prefer this to keeping the per-type clauses with the cleanup pulled into a lambda. That version would still duplicate the mapping table. The catch-all plus rethrow shape already in BeginPost and BeginUpload is the one the code itself points to.

Edge cases need some care. A bare throw; inside the helper only works while an exception is being handled. If the helper were ever called outside a catch block, std::terminate would run, so the comment has to state the precondition. Cleanup now runs before the type is known, which matches the old behaviour: every branch cleaned up first. The httpclientexceptionA branch rethrows the original object, so its error code and any derived type are kept. ThrowHttpException must itself be noreturn, or at least must always throw, for the helper's [[noreturn]] to be honest. I'll check its declaration. If cleanUp() or _ClosePostContext() can throw, the new exception would replace the original in both the old and new code, so nothing changes there. The helper has to be declared above its first use in the file, and it should sit in the same namespace as ThrowHttpException.

A test should pin down the mapping through each entry point. A failure that raises httpclientexceptionA should reach the caller with its original code. An injected std::bad_alloc should surface as code 102. Any other exception type should surface as 100. In every case the handles or post context should be released, and _GuardedStep should leave m_objPostStat inactive after a failed step.